Today the main window can build the site pages and fill the "Upload files" list, but it gives no way to send the result to the web server. The user still has to upload the files by hand and track which ones changed. A "Publish" command is wanted on the File menu and on the tool bar, beside Build pages. It should upload only what changed since the last publish, show its progress, and show a publish state next to each file in the upload list. The server address, the login and whether to delete files the site no longer lists come from the settings.

At present the window header declares Build2Click as the only site command. After an accepted build dialog it makes a TUploadList from the built files and fills CheckListBox1 straight away. The list is not kept anywhere. The window has no publish action, no button for it, no menu item and no dialog to report progress. A publish step has nothing to look at except the widget's rows. It needs the list as data, with each item's checked state and size, so I will keep a TUploadList member, uploadList_, which the header now has to include from uploadlist.h.

I will split the filling out of Build2Click into ShowUploadList. It stores the list, fills the rows and then calls ShowPublishStates, which marks each file with its publish state against the folder of the settings. This lets the states be refreshed after a publish without a rebuild. Build2Click then only gets the build's file list and hands it over. Before that, it updates the upload archive, but only when the build succeeded, so that an archive reflects a complete build before the list checks its date. Holding the list and redrawing from it seems better than reading states back out of QListWidget items. The publish code can then work from the same data the user sees.

The command follows the pattern already in use. I will add actPublish for the tool bar (ToolButton4, with separators placed between Build pages and Launch Browser) and Publish1 on the File menu after Build2, with no shortcut. A WirePublishCommands call sits among the other Wire functions, so the commands stay disabled until they are wired. TdlgPublish is forward-declared and held as dlgPublish. It is created on the first publish as a child of the window and not owned through TForm1Dialogs, because it is made on demand. Publish1Click itself belongs in its own source file. The settings need a [Publish] section with URL, User and DeleteRemoved, and the settings dialog needs controls bound to those keys.

Tests should pin down the new tool-bar order: Build pages, Publish, Launch Browser, Settings..., Send News, Help, each further right than the one before. They should also check that Publish1 exists with the caption "Publish" and no shortcut. A third check is that the settings round-trip writes the [Publish] section last, with DeleteRemoved saved as 1. Edge cases to watch are a closed build dialog, which must leave the list untouched, and a failed archive update, which should show an error and still show the list.